The background write and the background undo each carry a hand-rolled copy of the same delicate handshake. It settles who gets to tell about an ending once the window may already be gone: the window, if the news reached the mailbox before it went, or the work itself, if the news comes after. The two copies are kept in step only by comments. A fix to one can easily miss the other. I want a single shared way of doing this handshake, with each job's behaviour, failure reporting included, left just as it is today.

Today BackgroundExtraction and BackgroundUndo each hold a shared_ptr to a private Telling struct, which is a mutex plus a windowGone flag. The work lambda captures it. When the work ends, it takes the lock, reads windowGone, and puts its news in hand.Box() if the window is still there. It releases the lock and only then calls hand.Wake(), because the native tests' runner takes the news inside the wake and may start the next write. If the window has already gone, the work tells the failure alone: through ShowWarning, when ToTellAlone holds, for the write, and through TellFailureAlone for the undo. WindowGone sets the flag under the same lock and drains job_.Take(), so every piece of news is handled exactly once, by one side or the other.

I plan to move this into a template LastWord<T> in platform/last_word.h. It gets two operations. Give(hand, news) puts the news and wakes the window, or returns false when the window is gone. WindowGone(job) marks the window gone and returns what was already handed. Each owner then holds a LastWord by value and copies it into the lambda. That only works if LastWord shares its state internally, as the shared_ptr does now. The lambda's copy has to see the same flag, and the state has to stay alive if the owner goes before the work ends. Give should take the news by reference and move from it only on success, so that the caller can still read end.result or ended when Give returns false. Keeping the wake outside the lock is essential here and must survive the move.

The headers drop <mutex> and the Telling structs. The comments shrink, since the reasoning now lives with LastWord. A test should pin down three things. News given before WindowGone comes back from it and is not told by the work. News given after returns false and is told by the work. Waking outside the lock lets the runner start another write from inside the wake without deadlocking.